The file dialog for importing a background picture needs to offer PNG among the image kinds it can read, and its filter text must be well formed with balanced brackets. If the filter is malformed or lacks PNG, users may not be able to see or pick their pictures. The background window test should check both.

The background window test fakes the file dialog with PickedFile. Its choose method ignores the FileDialogRequest and only returns a fixed path. So the test proves that an imported picture gets the bare name "back(2).png" and shows on the display, but it says nothing about what the dialog would offer. I want the fake to keep the filter of the last request so the test can check it, the way the settings chooser tests now inspect files.last.filter.

The check stays loose on purpose. The exact filter probably comes from the list of image formats Qt can read, which differs between builds, so comparing against a fixed string would be brittle. I split the filter on spaces and expect "*.png" to be one of the pieces. I also require the counts of '(' and ')' to match. This splitting assumes the PNG pattern does not sit right beside a bracket, and it is worth a look against what the production code really builds.